WmaEncoder::Open reports failure through a nullable out-pointer next to a null return. Callers can pass null and lose the reason, and the style no longer matches the engine's other open and create calls. It should return the failure code together with the encoder in one result, with the same Format and Create meanings.

Today Open returns a unique_ptr and writes the code through an optional EngineError pointer. A local fail lambda stores the code if the pointer is non-null and returns nullptr. On success it writes Ok. A caller passing null simply loses the reason. DecodeStream::Open and MixerStream::Create are moving to EngineResult returning the owned pointer, and BindAll seems to be heading the same way, so the WMA encoder should match. I'll have Open return EngineResult<std::unique_ptr<WmaEncoder>>, keep fail as a lambda that builds a Failure, and return Success with the moved encoder. That is less churn than switching to the reference out-parameter DecodeStream used before. The header comment should name Format and Create as failures. Memory failures from frame allocation stay as they are.

Any callers need a look. The tests should check that a good open succeeds and the encoder can be moved out. A zero bitrate should give Format. Three channels should fail. A path under a missing folder should give Create.